When a parameter file cannot be read or written, the reason comes from the system and appears in English, e.g. "读取参数文件失败：Is a directory". The rest of the message is Chinese. The reason should also be in Chinese, so users get one readable message in one language.

Today the read and write paths for parameter files pass the system's error text through unchanged. The program's own reasons, such as "不是普通文件" for a FIFO, are already Chinese. Errors from the operating system, like EISDIR, ENOTDIR, ENOENT and the ENXIO from opening a FIFO that has no reader, come out as "Is a directory", "No such file or directory" and so on. The likely cause is that the message catalog in use is the default C one. The expected wording ("是一个目录", "路径中有一项不是目录", "没有那个文件或目录", "没有那个设备或地址") reads like the platform's own Chinese catalog. So I would rather have the system produce the reason in Chinese than keep my own errno-to-text table. A table would drift and miss unusual errors. The catch is that this depends on a Chinese locale being available and active. That needs a look, both at startup and in how the tests run.

The same texts also surface in the command-line tool and in the window's save report. Those expectations must move to the Chinese wording in the same step, or they will fail. In this file the cases should pin down five things. Reading a directory, and reading through a path with a plain file in the middle, report the Chinese reason. Writing under a missing folder, onto a folder, or to a FIFO without a reader also reports the Chinese reason. The FIFO is still refused at once rather than waited on.